A client's cable list saved under a name with folders is picked up again after a restart only if the data root is reached by exactly the same path as before. Start the program with TERVAN_HOME given as a link to the same folder, or with a "." in it, and the pick is lost. States from earlier versions, which name the list by its absolute path, need to keep loading too. Separately, if a folder holding a client's list is swapped on disk for a link leading out of the data root, saving the state or exiting should write nothing there. Whoever asked should be told why.

Today the state writes the full absolute path of the cable list under ScannerModule/CableListFile, and the own-files test pins exactly that: it expects the autosave key to equal the absolute file path in the same run and after a restart. On load, ListBelowDataRoot takes an absolute name only when it starts with dataRoot() plus a slash, and otherwise returns nothing. So a restart where TERVAN_HOME names the same folder through a symlink, or with a "." component, fails the prefix test and forgets the list, even though it sits in the same place on disk.

The fix I want has two parts. First, the state names a list below the data root relative to that root, such as "sub/mylist.cbl" or "Cable/mylist.cbl". A relative name does not care how the root is spelled at the next start. Lists outside the root keep their absolute path. Second, for absolute names already in older states, ListBelowDataRoot must not rely on a plain string prefix alone. When the prefix fails, I resolve the root with realpath so that the same folder reached another way still counts. I could canonicalize and keep storing absolute paths, but then every state stays tied to one spelling, and moving the data root breaks it. Relative names remove the problem for new states, and the realpath fallback covers the old ones.

The other half concerns writes. SaveOwnCableList checks only what resolveTarget refuses: a folder, a link to nothing, a read-only file. It does not check that the path still leads into the data root. If "sub" has become a link to somewhere else since the client saved there, the state store and the autosave at exit would write the list outside. For a list whose stored path starts with the data root, I run the part below the root through Paths::clientPath again. If that yields nothing, I abort with the path and the reason. The client then gets the failure in its error queue, and no message box appears. The exact wording of the reason comes from clientPath and still needs a look to confirm it says "outside the data root". At exit, the settings file should still name the list that was left unwritten. While I am in WriteCableList, a failed RewriteFile over a list read from disk should no longer silently fall back to writing the whole table. It should abort and say the file is left as it is.

In this test file, CableListNameHasOnePlace gains a root spelling for the restart and a flag for states written in the old absolute form. A small RAII helper sets TERVAN_HOME for the restart and restores it afterwards. The cases cover the plain root, a symlink to it, the parent joined with "." and the root's name, and an absolute name read through the symlink. The expected key is the file relative to the root, and that must hold both before and after the restart. Clean has to remove "sub.real" and the outside folder as well.

FailedWritesAreSaidToWhoeverAsked gets a block that saves "sub/mylist" and then renames "sub" aside and puts a link to the outside folder in its place. It then changes the velocity and stores a state. The test should show a 200-class error naming mylist.cbl and mentioning "outside the data root". Nothing may appear in the outside folder, either after the store or after the exit with autosave on. The config file must still name mylist.cbl.

Other tests that compared CableListFile to an absolute path under the root now expect the relative form, for example "Cable/shared.cbl". A helper in them maps a path to what the state will hold. One test rebuilds the absolute path from Root() before checking that the file exists.